Several source files of amperotool and its tests do not match the project's formatter style. The usage-text functions, a few class declarations, brace initialisers and some long lists and test expressions are laid out by hand. Running the formatter therefore rewrites them, so later edits carry unrelated layout noise and any format check fails. The affected files should be brought in line with the formatter's output, so that it leaves them untouched. The program's behaviour, including the exact text of every usage message, must stay exactly the same.

In the simulate command, printSimulateUsage calls std::fprintf with `out,` alone on its first line and the usage literal indented beneath it. The TerminalLink and FileDescriptor classes put their opening brace on its own line. Two zero-initialised locals are written `struct stat existing{}` and `struct sigaction action{}`. The static withValue option list in parseOptions wraps with no column alignment. The info, dump, print, decode and record-publish usage texts follow the same hand layout, and so do the CsvText and BatchWriter classes and a few test expressions.

None of this is a bug. It simply differs from what the formatter produces under the project's configuration. So the fix is to run the formatter over these files and keep its output as it is. That means the first literal joins the fprintf line and the rest align under it, class braces attach, `existing {}` and `action {}` gain a space before the brace, and `"--corrupt",` is padded so the second row of the initializer lines up with the first. Some of that looks odd by hand, but taking the tool's output verbatim is the point, because the file then stays stable on every later run.

I could instead change the configuration to match the hand layout, or wrap these spots in clang-format off markers. Both would leave the repository inconsistent and push the cost onto every later edit. The same layout appears across many command files, which suggests the hand style was never meant as a deliberate exception. Reformatting once is cheaper.

The main risk is string contents. Adjacent literals only concatenate, so moving them between lines leaves the usage text byte-for-byte the same. I still want to confirm that no literal is split or merged mid-text. One test case relies on keeping `"\xd0\xa4"` and `"1, ..."` as separate literals, because joining them would turn the hex escape into a longer one and change the bytes. The formatter only puts them on separate lines, which keeps them separate. Likewise the QStringLiteral built from AMPERO_INSTALL_BINDIR and AMPERO_INSTALL_MANUAL_DIR keeps the same sequence of tokens and only changes its wrapping.

Beyond this file, the same pass probably has to cover every source the formatter touches. The info, dump, print, decode and record-publish sources and the help-window tests show the same kind of change, so the whole tree should be formatted together rather than piecemeal. I should probably also check that everyone uses the same formatter version, because spacing such as `existing {}` can depend on it.

No new test is needed, since behaviour does not change. I should check that the build still succeeds and the existing tests pass unchanged. The --help output of each subcommand should stay identical to what it was before, and a second formatter run over the tree should report no differences.